Outputs that must be written in place (a device, a file with several names, one in an append-only folder) should receive the result only once it is whole wherever that can be arranged. A caller's refusal of in-place output should then apply only where the result would be written while the run is still going. The Windows side must keep the same meaning.

In the Windows open_output, prepare_output decides whether OUT is replaced or written in place. When output.in_place is set, the stream comes from open_in_place if the caller allows it. Otherwise the call fails with errno EACCES, the same as a plain open by someone who cannot write there. The shared declaration now says that only Linux can hold the result in a private file until it is whole. Everywhere else, in-place output still goes out as the run proceeds. So on Windows, "in place" and "as it goes" are still the same thing, and the refusal stays exactly where it is. I rename the parameter to as_it_goes_allowed to match the declaration and its comment. I am not adding staging here.

The default of true in the declaration keeps existing callers unchanged. I still need to check that the Windows how_output_writes reports InPlace, not the new Staged value, for such outputs. A test should pin this down on Windows: an in-place OUT with the flag false gives nullptr and EACCES, and with the flag true it opens.